Settings rows in TIniSettings can only apply a min..max limit while reading from the ini file. When a row is reset to its default, an out-of-range default is never limited. The same clamp-or-default rule should apply to any integer, so defaults and read values agree.

ReadLimitedInteger reads the key with ini.ReadInteger and keeps the result if it lies within min and max, inclusive. Otherwise it clamps the value with std::clamp when outside is TOutside::Clamp, or falls back to defaultValue. That rule is tied to the ini read, so other code cannot apply it to a plain value. I am reworking TIniSettings into per-row lambdas for defaulting, reading and writing. The Int defaulting lambda needs the same rule applied to defaultValue itself. Copying the comparison there would let the two paths drift apart.

So I am moving the check into LimitInteger(value, defaultValue, min, max, outside), declared in the header next to ReadLimitedInteger. ReadLimitedInteger becomes a thin call to it, and its behaviour stays the same. One edge case: when the default itself is out of range and outside is Default, LimitInteger hands back the out-of-range default unchanged. Tests should pin down in-range values at both bounds, clamping below and above, and the return of the default in Default mode.